The Tools menu has only the link log, a comparison with a register file, Quick Load and Watch Registers. Users want three more items there. The first records the register writes made during a session into a shell script that kv71xx-cli can replay. The second shows or hides the "Test Registers" page on demand. The third opens a board console. This makes sessions repeatable and gives direct access to the board without leaving the program.

Today ToolsMenu holds the quick load as a plain owned pointer and the link log, compare file and register watch as QPointers that it creates lazily and raises with bringUp. The header comment lists only those four tools. I'm extending the header the same way. The recorder is a plain pointer, because it has to exist from construction so that it can capture writes, and its status is forwarded through ToolsMenu::status. The board console is a lazily created QPointer with a boardConsole() accessor, like registerWatch(). The test page is different: the menu doesn't own the pages, so I'm adding a testRegistersShown(bool) signal rather than handing the menu a RegisterPages reference. Form1 connects that signal to RegisterPages::showTestPage, and the "Debug" page stays hidden for good.

The Record item is checkable. Its checked state has to follow isOn() after each toggle, because a stop that saves nothing keeps the recording going. The tests should pin down the new menu order, the exact text of the script including the unconfirmed and out-of-range writes written as comments, and that recording continues when the save is cancelled.